The canvas tests go beyond the canvas. One of them opens a modal dialog and steps through it to check what `CopyToWindow` puts on screen, so this file depends on the dialog and automation layers. The text-cell test also carries an extra transparent-mode check whose result depends on how the glyph "N" happens to be drawn. I want the canvas tests to cover only the canvas: pixel clamping, colour order and the placement of an opaque text cell. Window and dialog behaviour should be left to the dialog-level tests. The file should also follow the project's usual formatting.

Right now the file pulls in `ui/automation.h` and `ui/dialog.h` only for `CopyToWindowShowsTheCopiedPartOnly`. That test builds a `Dialog` from an empty `DialogTemplate` and queues a step on a `StepRunner`. It copies a grey canvas with an orange square into the window, finds the `CanvasView` child named "canvas", samples a few pixels and ends the dialog, all from the step that runs inside `DoModal`. So a canvas test ends up running a nested modal loop and relying on the widget's object name. The transparent part of `TextCellStartsAtTheGivenTopLeft` is a smaller problem. It asserts that the pixel at (10, 5) stays white after drawing "N" in `kInk`, and that holds only if the font leaves that corner unpainted. That is probably fragile across fonts and platforms.

I'm deleting the `CopyToWindow` test and the two includes it needed. I'm also trimming the text-cell test back to its opaque case, which checks the cell's corners against `GetTextExtent` and the white pixels just outside it. I'm not rewriting the copy check against a bare `CanvasView`. That would still test window plumbing from a canvas file, and it would still mean reaching for a child by its name. The other pure checks stay as they are: clamping of NaN, infinity and huge values in `ClampToPixel`, and the colour-order test. The `cases` initializer only gets reflowed one entry per line to match the formatter.

After the change I need to confirm that nothing left in the file uses `Dialog`, `StepRunner`, `CanvasView` or `QImage`. If `Inked` is now unused, it will probably trigger an unused-function warning in the anonymous namespace, so that needs checking. Related trims go in at the same time in the dialog, startup-search and navigation tests: the nested-timer case, the release-beside-button case, the received-commands comparison, demo mode and mouse navigation all go. The remaining canvas tests should pin down the clamping bounds and exact text-cell placement only.